Today the name analysis finds its data through a process-wide data folder. Each lookup opens its own connection from that global setting. Tests have to change the global folder to point at fixtures, and nothing lets a caller give the analysis a specific set of databases. The analysis also returns its own ad-hoc result struct, with separate message, lines and databaseError fields, instead of the project's common outcome shape.

Callers should pass in the databases the analysis reads. The result should be the common outcome: the report lines, or a refusal or a database failure with the user-facing message. When a failure happens part-way, the lines written before it should be kept.

Right now analyseName builds an AnalysisResult and fills in its message, lines or databaseError fields. checkStrokes opens a db::Query from ConnStrCode(), which reads the global data folder, and writes straight into the result. scoreName, computedScore, TalentScore, CombinationScore, ShuliField and TalentSection all find their database implicitly. The fixture tests call setDataFolder, and one test points the folder at "/nonexistent" to force a db::Error. That global state is the thing I want gone. The analysis should read whatever db::Databases the caller holds.

So every function on this path takes a const db::Databases& as its first argument: scoreName, computedScore, both analyseName overloads, and the lookups they call. checkStrokes no longer builds its own query. It asks databases.require(CharacterTables) for the connection and hands that to checkNameStrokes for the family part and then the given part. The core/database.h and core/datafiles.h includes go away here, and core/numbers.h comes in for wholeInt. The minute check switches from digitsValue to wholeInt(minuteText, Sign::None), which should accept the same unsigned digits. The bound of 59 and the length limit of two stay exactly as they are.

For the result I am using Outcome<std::vector<std::string>> rather than keeping the struct and adding a databases parameter. The other analyses seem to be moving the same way: the chart code is being reworked in the same direction. checkStrokes now returns std::optional<Reason>. It gives refused(message) when a character has no stroke count, reasonOf(e, AnalysisDatabaseMessage) when the database throws, and nullopt when both parts pass. analyseName returns refused for bad inputs and for a birth that resolveBirth rejects. AnalysisDatabaseMessage becomes a named constant in the header, so the window and the tests share one wording.

The case to watch is a db::Error thrown part-way through the report. The old struct kept the lines written so far together with databaseError. I need the same here, so the catch returns the reason and the moved vector together, which makes the lines the partial result. A refusal has no partial lines, and the window keeps its previous report, as it did before. A database failure while checking strokes comes before any lines exist, so it has no partial result either. scoreName may still throw. It is only called inside the try, so that is fine.

Everything that calls these functions has to change. That means the window's button handler, the command-line tool, any high-score or name-search code that calls scoreName, and the grids and talent functions, which are probably changing their own signatures as well. I still need to check each call site. The window will have to read the partial lines of a failed outcome instead of r.lines.

The tests build m_databases from test::fixtures() in place of calling setDataFolder, and they pass it everywhere. The missing-database case becomes db::Databases("/nonexistent"). A small helper in the test maps the outcome back to message, lines and databaseError, so the existing expectations keep their shape. The tests should pin down four things. A refused input gives the message and no lines. A stroke-check failure is a database reason with no lines. A failure mid-report keeps the earlier lines as the partial result. A good input gives the full report, unchanged.